On a small laptop screen, such as 1600 x 1000 pixels at double scaling, the main window and the other windows open partly off-screen, and some controls cannot be reached. Every window should open within the screen's available area, with all its controls in sight.

Today TalvorApp::Show simply calls form1.show(), and RaiseWindow shows, raises and activates form2 and the other secondary windows at whatever size and position they already have. Nothing checks them against the screen's available geometry. The new test expects the main window to be narrower than 1137 on such a screen, so the main window is probably wider than the screen there. The fix is a shared FitIntoScreen helper, kept in plot/screen_fit.h so the plot windows can use it too. I call it once before the window is shown, both in RaiseWindow and in an out-of-line Show, rather than resizing each form by hand. That lets one routine handle every window.

The header declaration of Show has to move out of line. Form5 fits itself in its showEvent. Form4's control column goes inside a scroll area, because shrinking that window alone would hide controls. The test should show every window on a small screen and check that each frameGeometry lies within availableGeometry and that none has layout faults. It should also check that the main window stays nearly as wide as the available width rather than collapsing. On a large screen the test skips.